The file-scope pointer to the active collector service, which the signal handler uses to stop the service, is named in lower camelCase. That breaks the project's naming convention for globals. It should follow the same capitalised style as other names, so style checks and readers see consistent code.

An anonymous-namespace global, runningService, holds a pointer to the CollectorService that is currently running. Serve sets it just before it installs the SIGINT and SIGTERM handlers, and resets it to nullptr after Run returns. StopOnSignal reads it and calls Stop when it is non-null. The behaviour is fine. Only the name is off: it is written in lower camelCase, while the surrounding functions such as StopOnSignal and Serve use PascalCase. The convention probably expects the same for file-level variables.

I'll rename it to RunningService at all five places: the declaration, the null check and call in the handler, and the assignment and reset in Serve. Because the variable has internal linkage in the anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. The logic, the signal setup and the order of operations stay exactly the same. No new test is needed. A build is enough to confirm that no reference to the old name is left.